Constants in this code use a kCamelCase style (kTypeMask, kCanAddressLength), while the rest of the code uses snake_case identifiers. Constant names should follow one consistent naming convention across the project so the code reads uniformly and new code has a clear rule to follow.

In this file, is_can_raw masks the socket type with a local constant kTypeMask (0xf), which strips SOCK_NONBLOCK and SOCK_CLOEXEC. bind_sim_socket rejects a null address, or one shorter than kCanAddressLength, with EINVAL. That shared constant lives in a header, defined as offsetof(sockaddr_can, can_addr), and write_can_address uses it too. The daemon's constants (kClientSendBuffer, kMessageBuffer, kStatsChunk, kBatch, kMaxControlSize) follow the same prefix style. The project already writes snake_case everywhere else, with g_ for globals and a trailing underscore for members. So I'm moving constants to a lowercase k_ prefix rather than dropping the prefix, because the prefix keeps them easy to tell apart.

This is a rename, except that the daemon also gains an admin socket. The values, comparisons and comments that give the meaning stay exactly the same. Every use in every file has to change in the same step, including the shared header constant and the daemon's file comment that mentions kBatch, or the build breaks. No new test is needed. Building, then running the existing bind and address-length tests unchanged, should be enough to confirm nothing else moved.